The headless gateway writes status and message-box text to standard error. It flattens line breaks into spaces but lets other control characters through. Those characters can garble or fake output lines, and the stderr write can block when nobody reads it. Each message should stay one visible line, with control characters shown readably, and writing should never stall the daemon.

Today CHeadlessHost takes a std::FILE*, stderr by default. Print runs the text through OneLine, which only swaps CR, LF and CRLF for spaces. It then fwrites "trelvaned: <text>" and flushes. Every other control character passes straight through, including tabs, escapes, C1 controls, DEL and the Unicode line and paragraph separators. A setup string carrying any of these can break a line or make something look like a separate line. Replacing breaks with spaces also hides what the string really held.

I'll add a public EscapeControls that writes controls below 0x20 and from 0x7f to 0x9f as \xNN, and U+2028/2029 as \uNNNN. Backslashes stay unchanged, so the escaping is meant to be read, not undone. The runner also needs an output that never waits for its reader, so the host will write through a CLineOutput instead of a FILE. The default-argument constructor goes away, and CRunner will have to pass its m_err. The "flushed" comment no longer applies. Tests should check that CR, LF, tab, 0x7f, 0x85 and U+2028 are escaped, that plain text and backslashes are untouched, and that each Print produces exactly one line.